A settings store can be kept as a symbolic link to the real file, for example a link in one folder to a file in a shared configuration folder. Today such a link is probably judged by where the link sits, not by the file it leads to. A read-only target, or a target in a folder the user may not write, is then not reported properly. Writers that reach the same file by different paths may not share one lock, and a write may replace the link itself. The wanted outcome has four parts. A linked store is judged, written and locked at its target. Refusals name the target. A link made by another user in a shared, sticky folder is not written through.

Right now `WriteRefusal` calls `::stat` on `path_`, which follows the link, and then checks `ModeAllowsWrite` and `access(W_OK)`. Its comment says the file is replaced by a rename in its folder. That check probably looks at the folder of the path as given, which for a link is the link's folder, not the target's. The rename would then land beside the link and probably turn the link into a plain file. Through a link, then, a read-only target folder is missed. A writer using the link and a writer using the real path would also each take their own lock file. Both results break what users expect from a linked config file.

My plan is to resolve the store path to its destination once and make every decision there. That covers the mode and access checks, the folder check, the temporary file and rename, and the lock beside the file. I considered canonicalising the path at construction instead. I rejected it because the refusal message should still name the path the user gave, with the target added as detail. A link may also dangle because the file does not exist yet, and it must still resolve to a destination in the target folder. So `WriteRefusal` should hand back the destination and a detail string. `ReportRefusal` takes that detail and adds "(it is a link to "…")" for read-only file and read-only folder refusals.

One case needs its own rule. A link owned by another user, in a sticky folder every user may write, is not the user's own link. The writer should refuse to follow it and report a new `RegistryRefusal::LinkRefused` with the text "it is a link that cannot be written through", followed by the specific reason. `KeepsNoChanges` must count this refusal, because the values are still read and only changes are refused. The refusal notice shown to the user needs a matching text for the linked-file detail. The notice test also has to change so that the reason can depend on the path.

Several edge cases need care. Relative link targets must resolve against the link's folder, not the working directory. Absolute targets should work too. A dangling link into a writable folder is a first start and should say nothing. A dangling link into a read-only folder should be refused with the link detail. A sound write through a link should leave the link in place and update the target.

In the permission test I add `linked` and `planted` flags to each case. The modes apply to a `<name>-target` folder, the store is a relative link to it, and the before and after checks read the target. After a successful linked write I check that `path` is still a symlink and that the target holds the new value. The planted case needs the superuser to `lchown` the link to root. It is skipped unless the process runs as root and `/proc/sys/fs/protected_symlinks` starts with "0", because otherwise the kernel refuses the read itself. The expected message includes both the refusal text and "it is a link that another user made in the shared folder".

For locking, the concurrent-writers test goes to six processes. They reach the store three ways: directly, through a relative link and through an absolute link. Every value must still survive. Afterwards the links folder must contain only the two links, with no lock beside either, and `file + ".lock"` must exist.